The benchmark source for painting order and item grid cells has lines that go past the project's column limit and do not match what the formatter produces. This comes up together with other formatting drift across the code, such as misaligned continuation parameters and table padding. The goal is to bring the file into line with the configured style, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In BM_PaintVisibleOrderCells100k, the call benchmark::DoNotOptimize(core::paintOrderCell(...)) breaks at the outer call and puts the whole paintOrderCell argument list on one long continuation line. The formatter's preferred break keeps DoNotOptimize( and paintOrderCell on the first line and wraps only the designated initializer {.selected = row == top} onto an aligned continuation line. In BM_PaintVisibleItemCells, the braced list of field names ("IDCHECK" through "VrTotal") wraps at a point the formatter would not choose. The wanted wrap moves "SGUNIDADE" to the second line. These are whitespace and line-break edits only, so the field order, the columns pushed onto grid.columns, and the cells counter all stay as they are.

I am reformatting these spots and not rewriting them, for example by hoisting the field list into a named array. Restructuring would mix a refactor into a style pass. The neighbouring style fixes elsewhere, such as the kStatusLooks padding and the dbgItemPedidoDrawColumnCell parameter alignment, suggest the formatter is being run over several files. No new test is needed. The benchmarks should still compile and report the same cell counts, and a formatter check run on this file should come back clean.